The benchmark gives only one total time for the quick export. When that number is high, nobody can tell whether the time goes into walking the query and gathering the values, into sending the cells to the sheet, or into fitting the columns. We need a per-phase breakdown to know what to optimise.

The benchmark main already times whole operations with a shared `clock`. Each run, such as the template fill, prints a single millisecond figure. For the quick export that single figure hides its parts. Producing the grid records, pushing them into the sheet, and auto-fitting the columns are separate costs, and any of them could dominate. So I want one extra measured pass that splits them. It opens a fresh workbook from `office->addWorkbook()` and takes `sheet(1)`. It restarts the clock and calls `statistics::writeGridRecords(*sheet, grid, 2, true)`, then reads the elapsed time. It then forces `sheet->flush()` and reads again, then runs `autoFitColumns(1, 19)` and reads a third time. Because the clock keeps running, I print the first reading as it is and the differences between later readings, not their raw values.

The flush is what makes the middle number mean "sending the cells". Writing probably buffers, and without a flush that cost would leak into the fitting phase. I close the workbook afterwards so later steps start clean. This has to sit before the message-count check and `office->quit()`. It also must not show a dialog, or the expected message total would shift.